Each time the graph is built, deciding whether a board card stands for a child page recomputes the card's folder path. That check runs more than once per card, once while adding object nodes and once while adding reference edges, and each run allocates a joined string. On large boards this is wasted work. The folder a board card points at should be worked out once per card and reused, with exactly the same results as today.

Right now `is_child_page_card` takes the card, its page and the folder index. It checks that the card's type is "board", that it has no `target`, and that it has a `ref`. Then it calls `join_relative(page.folder, *ref)` and looks the result up in the folder index. Both `add_object_nodes` and `add_reference_edges` call it for every card, so the same joined string is built at least twice per board card. The joined folder depends only on the card and its page, which do not change once references are found. I plan to split the check. A new `child_page_folder(card, page)` returns an optional folder: nullopt for non-board cards, cards with a `target`, or cards without a `ref`. I will store that value in a new `GraphCard::child_folder` member, filled in `find_page_references` next to where `card.links` is filled.

After that, `is_child_page_card` only needs the card and the index. It tests that `child_folder` is set and that the index contains it, so the `page` parameter goes away. Adding the member means the brace initialiser in `read_page` needs one more `{}`. The header comment and declaration have to change, and any other callers of `is_child_page_card` still need a look. One ordering point matters: the cached folder must be filled before either graph pass reads it, or every card would quietly count as not a child page. A test should pin down that the graph comes out the same for board cards with and without `target` or `ref`, and for cards whose folder is or is not in the index.